Every window that plays a scene repeats the same back-buffer plumbing: a surface, a mutex, colour and raster op, and a Lock/Unlock guard. That copy lives in the plain surface window, the builder's preview and the saver window. On every change the saver repaints the whole buffer, even when the player touched a few pixels. The contract should be kept once, and windows should present only the region that changed. That matters for large saver windows.

Today the header declares CPlayerWindow and next to it CSurfaceWindow, a surface-only window for tools and tests. CSurfaceWindow privately implements SurfaceGuard with a mutex, and it keeps colour_ and rop_, the exit URL and key, and counters for beeps and changes. CClientTestWnd and SSWnd each carry the same block: surface_, mutex_, colour_, rop_, BackBuffer, BackBufferGuard, SetColour, GetColour, Lock and Unlock. SSWnd's Unlock schedules an update() of the whole widget, and its paintEvent draws the entire surface under the lock. Only the changed Rect says what actually moved, and SSWnd uses it only to skip empty changes.

I am moving that shared part into a BackBufferWindow base in a header of its own. It owns the surface, guard and colour, and it gathers changed rects. Windows then override PixelsChanged and take the region with TakeChanged. CSurfaceWindow goes with it, so its users need a look, and its snapshot and counter helpers probably have to move or be rebuilt on the base. The mutex include also leaves this header. SSWnd keeps its own url_mutex_ for the exit URL. Present clears present_pending_ before taking the region, so a change that arrives in between schedules another present instead of being lost. Tests should check that presented_pixels stays near the area actually drawn. They should also check that exposes still paint, and that a preview frame still shows after SetColour fills the buffer.